The error messages raised while handing files over to a running copy, such as failing to create the hand-over folder, failing to write the list, or finding no free name in the folder, are fixed English strings. Translators cannot reach them, so a localized build still shows these failures in English. These messages should be translatable like the rest of the interface and should keep the same wording and placeholders. The same gap exists for similar file-error messages elsewhere in the application.

In WriteHandOverList every failure goes through Fail with a QStringLiteral message. The cases are: the hand-over folder cannot be created; the private staging file cannot be opened or cannot be fully written and synced; the numbered list cannot be written for a reason other than EEXIST; and the loop finds no free name. A string literal never passes through the translation machinery, so lupdate cannot extract it and no catalogue can replace it at run time. That is the whole cause.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "THandOver", and include QCoreApplication. The other files get the same treatment with their own contexts, such as TIniDocument, TTextLines, TRunningCopies and TSettingsBinding. Messages that share text across files, like "Cannot read %1: %2", still get separate entries, and translators can resolve them per context. I'll keep the source texts exactly as they are, placeholders included. The %1/%2 arguments are still filled by .arg after translation, so path and system-error text stay untranslated, which is what I want. The two identical "Cannot write the hand-over list" calls share the same context and text, so they become one catalogue entry. The control flow stays as it is: Fail is still reached on the same conditions, the EEXIST retry is untouched, and the staging-then-link order is unchanged.

One edge case is that translate needs no QCoreApplication instance to return the source text, so command-line or early failures still produce a readable English message. A test should confirm that, with no translator installed, each Fail message reads the same as before and carries the folder or path substituted in. If the translation catalogue is regenerated, the new "THandOver" context entries probably need a look so that the files are picked up.